The automatic control mesh is built straight from whatever positions, normals and triangles a file gives, so the result hangs on the file's own scale, placement and vertex order. It should come out the same for the same mesh however it is stored. It should also be settled against the render vertices, with the triangles in a consistent facing order. Otherwise face-import's results drift between equivalent inputs and fall short of the amplification aims.

Today makeAutomaticCage takes raw positions, their computeMeshNormals normals and the triangles. It welds them, simplifies to 85 % of targetPoints (at least minPoints), repairs, mends, then fits and refines in rounds, keeps the best round and drops what still breaks a rule. Nothing in that pipeline normalises the input first, so the simplifier's choices follow the file's coordinates and ordering. I want the function to take the mesh in its canonical form instead. The caller in the import tool builds it with makeCanonicalMesh on a grid of the mesh's height, or on its box's largest side when it keeps the file's placement, falling back to 1 when that comes out as zero. I pass that one object rather than adding a normalisation step inside, because the grid depends on options that only the caller knows.

The header then only needs a forward declaration of CanonicalMesh. The comment must describe the new tail of the pipeline: the refinement binds the render vertices, or an even sample of a large mesh; the best round is settled with settleToAims; and the triangles are put in facing order. A test should check that the same mesh, rescaled or shifted, yields the same cage, and that the false-with-error path below minPoints still holds.